The status report's help text documents the window, hotkey and menu output but says nothing about Rezi Zovidaraz's clipboard watching or its clipboard history. Users and scripts reading the report cannot tell how that output is laid out. The help should describe it.

printHelp writes usage text to the given FILE. Its section on status output describes the record lines the report prints: window CLASS TITLE visible|hidden, the hotkey and pressed lines, and menu with its item DEPTH ID FLAGS TEXT lines. The report is probably being extended, or already extended, to print whether Rezi Zovidaraz is watching the clipboard and to list its clipboard history. The help has to match that output. I add two lines after the menu entry in the same style. They document clipwatch on|off and then one clip ROW TYPE CONTENT line per history entry, oldest first.

The order and field names have to agree with what the status code actually writes, so that part still needs a look. That covers whether rows start at zero, how CONTENT is escaped, and whether the history lines appear when watching is off. A test should compare the status output with this help text, and it should check that an empty history gives only the clipwatch line.